When the MIDI port selected on the Global page disappears from the JACK server, the "Port:" list goes blank, so the user cannot tell which port was chosen. When the port comes back, it is not selected again. The list should show the missing port as not connected, keep it there across reloading the song, and select it again by name once it returns.

Today CPortListWatch::refresh fills the combo with outputDeviceNames and then, with signals blocked, sets the current index to midi_.settings.selectedPort only if it falls inside the list's count, otherwise to -1. That -1 is the blank the test catches: the page shows nothing and the user loses track of the wanted port. The fix belongs in what the list is filled with, not in the page handler. Filling from a port-entries list can append a "name (not connected)" entry after the real ports while the wanted port is gone. The current index then comes from a mapping of the selected port to its entry, so the gone entry is shown instead of nothing. The fill-and-select step becomes one silent routine, so the refresh path and the page's load path probably share it. The page handler stays out of it, because it would read and judge every field.

The settings must still say no port. selectedPort stays -1 and the page's values().portIndex reads -1, even though the combo's index points at the gone entry. LoadFromSong must redraw the same gone entry, not blank it. When a port with that name is registered again, the refresh should pick it by name. selectedPort then equals the combo index, the gone entry vanishes, and no prompt appears. The test pins all of that: count is atStart + 1 while the port is gone, and the gone entry's text is exactly the wanted name plus " (not connected)".